Several test sources, including the configuration-loading tests, are not laid out the way the project's formatter would lay them out. Long assertions and multi-line string arguments are wrapped by hand, each in its own style, so running the formatter produces a spread of unrelated whitespace churn in any later edit. I want these test files brought into line with the formatter's output so that future changes show only real edits. Nothing about what the tests check, or the strings they compare, may change. This is a layout cleanup only.

In the configuration tests, some statements are wrapped in a way the formatter would not choose. The expected error message in AnUnreadableFileIsNeitherLoadedNorReplaced sits on one over-long line after `st.error().text(),`. In ServerKeysAndDefaults, the concatenated config text is broken inside `load(` rather than after `ASSERT_TRUE(`. In DomainsAndUsers, the `kServer +` expression puts its first literal on a new line instead of keeping it after the `+` and aligning the rest beneath it. Other test files have the opposite problem, with statements split that would fit on one line, such as checkPort and the socket dial assertions, and tables whose alignment drifted. This is the same kind of drift in many places, so the cure is the same everywhere.

I would rather run the formatter over the test sources than fix each spot by hand. Hand edits would only produce a new layout that the next formatter run rewrites. I accept whatever the formatter emits, even where it looks a little odd. Examples are the adjacent literals in the password-log test and the JSON escape table, which become split across lines.

The main hazard is string content. Several tests depend on adjacent literal concatenation such as `"a\xff" "b"`. The split is there so the hex escape does not swallow the following letter. The formatter may move these pieces onto separate lines, but they must stay separate literals and must not be merged. Merging them would silently change the bytes under test. The Chinese expected messages and the `\r\n` sequences also have to come through byte-for-byte. Those literals are only moved, not rewrapped. I also need to check that trailing comments in the case tables stay attached to the same rows after realignment, because they document which row covers a surrogate, an overlong sequence and so on.

Nothing outside the test sources should need to change for this. Whether other sources also drift from the formatter still needs a look, but that is separate. No new test is needed. The proof is that every test keeps exactly the same assertions and passes as before, and that running the formatter again over these files leaves them untouched. That second check pins down that the layout is now stable.